When a lane is burnt out and its profile reaches 65535, the profile graph's vertical axis runs to 66000. Converting a point in the view back to data, which is how a second graph is kept in step with this one, does not agree with where the curve is drawn. Clicking the flat top of the curve should read back about 65535, both at zoom 1 and zoomed in and scrolled to the top. The corner handed to the other graph should be the one this graph actually shows. Otherwise linked graphs drift apart exactly on saturated lanes.

The graph view draws each lane profile against a vertical axis. For a saturated lane the values hit 65535 and the axis ends at 66000. The view also works the other way: viewPointToData turns a pixel back into data coordinates, and dataToView reports the data point at the view's corner so a second graph can be put at the same place. The symptom is that these reverse mappings don't land where the curve is drawn once the data reaches full scale. My reading is that the drawing and the read-back work out the top of the vertical range separately. One probably uses the padded 66000 axis and the other something like the raw maximum or a differently rounded value. The mismatch only shows when the lane is near 65535, because that is where the two ways of picking the maximum give different answers.

The fix I want is one source of truth for the vertical scale. It should be the value the painter uses, and both viewPointToData and the corner computation should ask for it rather than each recomputing a maximum. I could patch the read-back path to also pad to 66000. That would leave two places able to drift again the next time the axis rule changes, so I'd rather route everything through whatever the drawing uses. I still need to look at how the painting code picks its top value and whether zoom is applied to that value or to the pixel height. Zoom matters because the corner is 66000 minus 66000 divided by zoom when scrolled to the top.

Zoom is the edge case that matters most. At zoom 1 the corner is the origin and only the point mapping can be wrong. At zoom 3, scrolled so that data y 66000 is visible, the view shows the top third of the axis, and the corner must sit at two thirds of 66000. If the scale used for scrolling differs from the one used for drawing, the scroll offset and corner disagree. I also have to keep scrollOffset at (0, 0) when scrolled fully to the top, so the visible top and the axis top coincide.

The test needs a document with real saturation. I'll build a TestDocument with one 120 by 300 image at grey level 1000 and rows 100 to 139 at 65535. Then I set three default lanes and extract their profiles, and first confirm the middle lane's profile value at index 60 is 65535, so the setup itself is checked. The graph is sized 500 by 300 and refreshed on lane 1. For each zoom row, I scan the rendered image inside plotRect from the top for the first pixel in curveColor(0). That row is the curve's flat top.

Reading that pixel back through viewPointToData must give 65535 within one and a half data units per pixel. That is 66000 divided by the plot height times zoom, which allows for antialiasing and rounding of a single row. If no curve pixel is found, the test fails with a message rather than silently passing. The test also checks that dataToView's y sits at the expected corner within one pixel's worth of data.

Two data rows, zoom 1 and zoom 3 scrolled to the top, cover the unzoomed mapping and the zoomed corner. The existing tests in this class, such as bandPastTheProfile and refreshSkipsUnchanged, should be unaffected, but I'll run the whole class since the scale helper is shared.